In the test for failed Halyk QR runs, the check for which outcomes keep a "rejected" status as VAN data relies on a brittle compound condition. It uses the response code, the reject count and excluded message and name strings. Adding or renaming a failure case silently breaks it. The test should classify outcomes clearly and robustly.

Right now the test decides whether the last master record should hold `{"status":"rejected"}` or `{}`. It does this by checking for code "500" and zero rejects. It then excludes two specific cases: the message "Empty bill number" and the name "bill reply not JSON". That is a guess at which outcomes end with a final rejected status, built by ruling things out. Each new failure outcome with a 500 code and no rejects would need another exclusion, or it gets classified wrong.

I would rather key the check on the outcome's name. Any case whose name starts with "rejected" expects the rejected status, and every other case expects an empty VAN. This makes the table itself the source of truth, with no inferring from codes. The outcome names probably need a look so that exactly the final-rejected cases begin with "rejected" and no other case does. `starts_with` needs C++20. The test should pin both branches: rejected-named cases parse to status "rejected", and all the others keep "{}".